Printing a report only fails cleanly when no printer is installed. When printers exist but none is the default, Print goes ahead with no usable destination. The user should be told there is no default printer and be able to choose one before printing. When output goes to a PDF file, the failure message should name a useful destination.

Today MenuPrintClick checks only PrinterInstalled(). If that passes, it configures CurrentPrinter() and prints. So a machine with printers but no default, where the user has never been to Page Setup, sends the report to a printer that was never really chosen. I want a description of where output will go: none installed, not chosen, a named printer, or a file. With that, the print handler can tell the not-chosen case apart. In that case it informs the user and opens the same printer picker that BtnPSetupClick now uses. If the user cancels, or still picks nothing, it returns quietly without printing.

The failure message currently uses printer.printerName(), which is probably empty or misleading when the output is a PDF file. It should use the target's name instead. A test should cover both cases: a cancelled pick prints nothing, and choosing Print to File in Page Setup gives the File target kind. The Setup tab already exercises the file case.